Opened files never get syntax colouring. The editor view never takes a colouring language from the file's name, so a C source opens looking like plain text. Windows should choose their language from the file name on opening and colour their text accordingly. Editor views should also honour the configured tab width and colouring settings, so behaviour follows the user's configuration.

In this file, EDITDATA::create sets a new document's tab width from settingTabWidth() in the view services header, clamped to at least 1. Elsewhere, EM_SETLANGUAGE only stores the language byte and redraws. Nothing repaints or colours the text, and nothing tells a window's view which language it has. I am moving language and settings handling onto the configuration layer. The tab width now comes from getIntSetting("TAB_INDENT"), keeping the std::max(1, …) clamp, so a zero or negative setting still yields a usable width. That means including the config header and the colouring header in place of view_services.

The other pieces change with this. The window detects the language from its path after loading. EM_SETLANGUAGE colours the text when the language is non-zero and COLORIZE is on, and paints it plain otherwise. Messages are added to reapply settings and to switch read-only. The app test should check that a non-C file stays at language 0 and that a .c file gets language 2.